The Windows build handles names as bytes in the ANSI code page, so a page whose name falls outside that page cannot be listed, read or moved, and path lengths are judged by that encoding. Every name the file system holds should work, including odd ones a listing may return, and each should come back unchanged. Cleanup of temporary files is also weak. A leftover is removed by name after a separate check, so another file could have taken that name in between. Only some leftover names are cleaned at all. Moves and removals should act on the very file that was checked. Leftovers should go whatever their number, but never one a running program still holds.

Right now the shared Windows header describes a world of "A" calls. `fitsPath` counts MAX_PATH characters for the ANSI functions, and the names are passed straight through as code-page bytes. Leftover cleanup leans on `isFileWithIndex`: it looks the path up, compares the file index, and only then removes the file by name. That is a check followed by a separate act on a name, and the name can change owner in the gap. On the copy side, the Ctrl handler deletes a plain temporary by a path it saved in a MAX_PATH buffer, so a long name cannot be registered at all.

I want names to be whatever the file system holds. So every call moves to the W form, and the header gains a conversion in both directions. The program's side is UTF-8, or WTF-8 when a name comes from a listing, because NTFS can hold a lone surrogate and it must survive the round trip back to the system. `fitsPath` keeps its role but now counts UTF-16 units. I considered the \\?\ prefix to reach beyond MAX_PATH, but I don't want to make files that Explorer and most programs cannot open. The limit stays, and the comment should say so.

For the races I'd rather act through handles than re-check names. A handle opened on the entry itself, never a link's target, with DELETE access, can be renamed or marked for deletion, and it stays the same file whatever happens to the name afterwards. That makes `isFileWithIndex` unnecessary, so it goes. The `share` argument decides what other holders may do. A temporary that a running program keeps open should then probably refuse the open, and the pid test still rules out live runs. That is why cleanup can take any number and still spare held files; I still need to check exactly which share mode gives that. The rename has to pass a full path, because Windows versions disagree about where a relative target in FILE_RENAME_INFO leads. The Ctrl handler now marks the open temporary on its handle. That handle needs DELETE and FILE_SHARE_DELETE, and the main thread may still be writing through it.

`describeFile` also starts reading ChangeTime, which no program can set back. That needs Vista or later, and the comment should state it. Callers in disk.cc, copy.cc and probably lock.cc all need moving to the new calls, and the `RemoveLeftovers` comment needs updating.

Tests should pin down several things. A name outside the code page, and one with a lone surrogate, should list, move and round-trip byte-exact. `fitsPath` should judge by UTF-16 length. A rename through the handle should move the original file even after its name was retaken. Leftovers should be removed for any number, but a file another live process holds should be left alone. Nothing should remain after Ctrl+C during a FAT-style copy.